Exchanger limit findings only question a fixed duty or a fixed outlet temperature. A fixed outlet vapour fraction (a side's VF) that no achievable duty can give goes unreported, so the solve simply fails without saying why. The limits should also take each side's outlet at the pressure it actually reaches, not at the inlet's. Separately, the undetermined-split finding should fire only when both same-composition liquids are present, not when one liquid sits beside an absent one of its composition.

Today the header exposes `ExchangerInlet`. It gives the receiving object's H and V at an inlet state (H, V). `ExchangerLimits` reports a duty beyond what the two streams can exchange, a duty of the wrong sign, or an outlet temperature no such duty gives. To bound a fixed VF, I need the receiving object's outlet evaluated at a state of its own: the inlet's flow and composition, plus a trial outlet temperature and pressure. From that I need its enthalpy and, where the property model has one, its vapour fraction.

The body of `ExchangerInlet` already does the hard part. It finds the receiver, checks VALIDPHASES, picks the linked property model, solves it, and produces every error text. So I'll move that into a private helper that returns the solved model. `ExchangerInlet` then reads H and the molar volume from that model. A new `ExchangerOutlet`, declared next to it, reads H and VF from the same model. Writing a second copy of the lookup would let the two sets of error messages drift apart. Models without a VF simply leave it out.

The outlet pressure matters for VF, because a side's pressure change moves the bubble point. The limits must therefore take each outlet at the pressure the model's own equations give from the inlets, and the comment on `ExchangerLimits` should say so.

I'm also tightening the comment on `UndeterminedSplits`. The split is undetermined only when both liquids coincide and are both present. One liquid beside an absent twin has a determined split, and the check probably needs a look to make sure it doesn't report that case.

Tests should cover several cases:
- a fixed VF beyond reach is reported with its limit, and a reachable one is not;
- an outlet with a pressure drop is limited at the reduced pressure;
- an absent second liquid raises no split finding.